Two join failures give no useful error today. Joining a federation that does not exist leaves the error message empty. Creating a federation fails with a generic message that drops the RTI's reason. Users should see the exception's reason in both cases, so that they can tell why the join failed.

In Join, the catch for FederationExecutionDoesNotExist only calls Fail() and never sets the sink's error, so a caller gets false with an empty message. The create-federation path catches ErrorReadingFED and the could-not-open case. Every other RTI exception lands in a catch-all that writes "Could not create federation %s using FED file %s" without the reason. I am giving the does-not-exist catch a message built from the name and ReasonOf(e). I am also adding an RTI::Exception catch before the catch-all that appends ": " and the reason. The bare catch-all stays for anything that is not an RTI exception. ReasonOf returns an empty string when _reason is null, so the formatting never sees a null pointer.

In the JoinOutcomesAndTheirMessages table, the Missing case expected an empty message. It now expects the "does not exist: " prefix. I am also adding a case that creates rti://127.0.0.1:1/Gone with the fixture's FED file and two tries. It expects the create-federation message ending in ": ". Both expectations end at the colon because the RTI's wording of the reason varies, so the test should probably check only the prefix.